Preview playback drifts out of time. Frames advance on a fixed millisecond timer, and the sheet's sound is played in pieces as each frame appears. Over a long range the picture slowly runs late or early, and the sound no longer lines up with the frames it belongs to. That makes lip sync impossible to judge in the preview. Playing forwards with sound on, each frame should appear when its sound is heard. Played backwards, muted, or past the end of the sound, frames should still come at the sheet's true rate. Looping, dragging the slider, muting and changing the frame rate must keep working during playback.

Today Timer1 repeats at PreviewTimerInterval(fps), which is 1000/fps ms rounded to a whole millisecond. Each timeout moves the slider one step through NextPlayPosition, wrapping at either end. TrackBar1Change then calls AudioStep for every position, so each forward step sounds the frame just shown. Playback time is therefore the sum of timer intervals. At 24 fps the interval is 42 ms rather than about 41.67, and each timeout's latency adds on top. Nothing pulls the picture back, so the error grows over a long range, and the sound pieces ride along with that drift.

I want time measured instead of summed. Playback sets out from a slider position at a known moment. Every tick asks how many nanoseconds have passed, turns that into whole frames with floor(elapsed·fps/1e9), and shows start plus or minus that many frames. The timer becomes single-shot and sleeps until the next frame is due, at ceil(n·1e9/fps). Errors in one wake-up then never carry into the next. I will replace PreviewTimerInterval and NextPlayPosition with these pure helpers. PlayPosition returns -1 once playback runs past either end, and that is where the loop restarts.

When playing forwards with sound unmuted, enabled and active, the sound itself should set the time. I will have the audio graph play one continuous segment from the shown frame's moment to the end of the range, and read its heard position as the clock. The alternative the code suggests is to keep stepping and sounding frame by frame with a better timer. That still leaves two clocks that disagree, and the chopped sound is what a listener notices. Whether the audio graph already offers segment playback, a heard position and pause, and in which units, still needs a look. The segment bounds probably go in 100 ns units.

The sound clock has awkward moments, and I will treat each one explicitly. Before the sound first reports movement, the picture waits, polling every millisecond. After two seconds it falls back to the wall clock less that wait. I only accept a heard position if it moves forwards and is no more than 50 ms ahead of the wall clock, which discards a stale position from before a seek. Between reports the time may coast for at most 100 ms, so the picture holds when the sound stalls. Once the sound reaches its end, whether at the range's end or at a file shorter than the range, the wall clock carries on from it. A range that starts past the sound's end runs on the wall clock throughout. The heard position can step back by a sample, so the slider never moves backwards while playing forwards.

Several events need to restart the clock from the frame on screen: play, a loop, a manual slider move, toggling mute, and a new fps. I will keep one routine for setting out, and keep fps as a member for it to use. A Ticking flag tells my own slider changes apart from the user's. AudioStep stays only for stepping while stopped, but LastAudioPos is still noted during playback. Stop must pause the sound if it was leading, and closeEvent should go through Stop. The header gains the clock members and QElapsedTimer.

Tests should pin down the helpers' rounding: zero frames before the start, ceiling on due times, and -1 past either end. End to end, a sheet with clicks at known frames, including frames near 1600 to catch long-run drift, should play through a private sound server. The test records the monitor and requires every click in the range, and no other, to fall within 10 ms of the moment its frame was shown.